The autopilot ignores the company's own console when it chooses a platform for a new game. It always goes for the licensed console on sale with the most consoles in use. That means the console the company built and paid for never gets a game from the pilot. After the own console is released, the pilot should make one game for it as soon as its development computer can build for that console. After that it should go back to its usual choice.

Today chosenConsole walks s.hardware and keeps the console on sale, licensed, within devComputerBits, with the most units in use, preferring the earlier row on a tie. It returns −1 when none qualifies. Nothing in it knows about the own console. So I check ownConsoleIndex first. If that index is valid, its bits fit the development computer, and nothing is made for it yet, I return it. I define "made for it" with a small helper, madeFor. It looks for any title with that console or any dev room in kRoomGame state targeting it. Dev rooms now also hold the console project itself, and rooms in that state must not count, so checking kRoomGame matters. I deliberately do not weight the own console into the units-in-use ranking. It may have few buyers early on and would lose, and the goal is simply a first game for it.

The computer-buying rules probably get the matching piece, buying a computer that reaches the own console. Without that, a weak computer just leaves the old choice in place. The header comment describing the set-up window needs updating. A test should pin down several cases:
- a released own console with a fitting computer gets picked for the first game;
- once a title or game room exists for it, the pilot reverts to the most-used licensed console;
- an out-of-reach own console is skipped.